The validator only understands VST 2 plug-ins: the audio checks, such as the render matrix and the real-time watch, are written against a VST instance. On Linux we also ship an LV2 build, and nothing exercises it the same way. qelt-validate should also accept an LV2 bundle directory in place of a plug-in file. It should then run the same render matrix with each run watched for allocations and locks, make and destroy many instances, and save and restore control values the way LV2 hosts do. The summary should name the audio calls it watched, so the report stays honest for either format.

Right now the header declares `Instance`, a concrete class that wraps an `AEffect` created through a `VstEntryProc`. Its `start`, `events`, `render` and `setParameterOnAudioThread` are the calls the audio checks drive. `Settings` carries only the entry, the cycle count and `playSeconds`. `checkAudioCallsRealTime()` takes no arguments, and its detail text hard-codes "processEvents, processReplacing and the audio thread's setParameter". Every check that plays audio is therefore tied to VST, and so is the summary wording.

I want the render matrix to run unchanged against an LV2 instance. The cleanest seam is the set of calls the matrix already uses. So I pull them into an abstract `AudioPlayer` with `ok`, `start`, `events`, `render` and `setParameterOnAudioThread`, and make `Instance` a `final` subclass that overrides each one. Its destructor becomes `override` and still calls `close()`. A free `newPlayer(const Settings&)` picks the format: if `makeLv2Player` is set it calls that, otherwise it builds an `Instance` from `s.entry`. That needs `<memory>` for `unique_ptr` and a forward declaration of `AudioPlayer` ahead of `Settings`.

An alternative would be to branch on `lv2Bundle` inside each check, but that spreads format logic through every check. Another would be to put lilv types in this header, but the LV2 code is Linux-only and compiled under `QELT_VALIDATE_LV2`. So `Settings` carries a plain function pointer, `makeLv2Player`, which the LV2 entry path in main fills in. The VST build never needs to link lilv, and the player factory is resolved without a compile-time dependency. I also keep the bundle path as a string in `Settings`.

The interface stays VST-shaped: events still arrive as `VstEvents*`. The LV2 player has to translate those, and its events reach the instrument with the next render, which I state in the comment. `setParameterOnAudioThread` also doubles as a key press for indexes 21 and up with any non-zero value, so an LV2 player must honour that convention. Main already decides that the parameters-from-two-threads and editor checks are skipped for LV2: control ports are read by run on the audio thread, and UIs are out of scope. So those checks need no player abstraction. Create/destroy cycles and state round trip differ enough by format that they get their own LV2 declarations, `checkLv2CreateDestroyCycles` and `checkLv2StateRoundTrip`, plus `describeLv2Plugin` for the identity line. The identity call reports a load failure through its error out-parameter so main can exit with the usage status.

`checkAudioCallsRealTime` now takes a `calls` string and formats "inside %s". The VST path in main must pass the old call names, and the LV2 path passes "run". The render matrix implementation probably still constructs `Instance` directly, and it needs to switch to `newPlayer(s)`. The LV2 source file has to define the four declared functions, and the build must include it only under the LV2 guard.

Tests should pin down three things. A VST run must produce the same results as before, with the real-time line naming the VST calls. A bundle directory must be routed to the LV2 path and report "run". A bad bundle must give exit status 2 with the error text. The render matrix should also show zero allocations or locks on the instrument's LV2 build.